Two independent mechanisms currently replace a control's window procedure. Window subclasses each system control it wraps, and the main form separately swaps in its own procedure on the playlist box while drag and drop is on. Each keeps its own saved procedure, so the chain breaks if they are taken off in the wrong order or if a third party subclasses on top. I want one shared way to intercept a window's messages. Several interceptors should coexist and come off in any order, the control should keep working afterwards, and each should be told when its window is destroyed.

Today the window table maps each HWND to an Entry holding the object and the control's own procedure. SubclassProc dispatches to the object. Once the object is gone, it forwards to superProc or DefWindowProcA and erases the entry at WM_NCDESTROY. Detach restores the old procedure only when ours is still on top. Otherwise it leaves an entry with a null object so SubclassProc keeps forwarding. The main form repeats this with savedListProc_ and a static PlaylistBoxWindowProc, and decides PlaylistDragDrop by whether that pointer is set. Both stack on the playlist box, and neither knows about the other. The cause is that chain bookkeeping is written twice, each copy with its own assumptions.

I'll move the chaining into the hook facility in ui/window_hook.h. Window keeps a private ObjectHook member whose HookMessage sends everything to Dispatch and always keeps the result. The table shrinks to a plain Window*. Attach only records the handle, and Detach calls Unhook unless the window is already destroyed. A new IsSystemControl helper asks the hook whether it has a window. The main form switches to a HookTo member and derives PlaylistDragDrop from HookedWindow. Tests should pin down several things: hooks see messages newest first, and hooking twice counts once. A kept message returns its result. A throwing hook is reported through the prompts and the message goes on. Destroyed hooks pass everything through, and the list box still works. Unhooking under a foreign procedure keeps that chain whole. Destroying the window notifies its hooks and clears HookedWindow.